When the module-link hub isn't registered, opening a module's network settings fails with an internal English message ("no module-link hub"). That text can reach the user. This and similar failures should give a short, translatable message that makes sense to the user, such as "Module connection unavailable".

In ModuleDetailsV::_onNetworkSettings, the code first reads the local settings. It then looks up WsHub through Registry::I().tryGet. If no hub is present, it throws a std::runtime_error with a developer-facing string. That string probably ends up in whatever error message the catch path shows, so the user sees untranslated internal wording. The same pattern appears in the other local-flow and cloud call sites, so I want matching checks to use one wording.

I'll throw the UserError type from utils/UserError.h, with the "Errors" context and QT_TRANSLATE_NOOP. That way lupdate picks up the source text and it gets translated when shown. I use the exact same phrase as the matching hub checks elsewhere, so translators handle it only once. I'm keeping it a std::exception subtype, on the assumption that the existing catch (const std::exception&) handlers still catch it. That needs checking. A test should remove WsHub from the registry and assert that the message shown is the translated "Module connection unavailable" and not the raw internal string.